The data browser breaks down on long tables. The job-notes pane can hold more than 65,536 rows. Past that point, rows far down the list get drawn over the rows that are in view, because their positions wrap round. Filling, drawing, finding and revealing rows also slows down badly as the table grows.

Selection is loose as well. Naming an item twice in an assign can leave it selected twice, which inflates the selected count. Removing an item named twice sends its removal notice twice.

Every row should keep its place, each row should be selected and notified once, and passes over the rows should stay fast.

Today `CellRect` finds a row by a linear search of the display order. It computes the row's top as an `SInt32` and then narrows it into the `SInt16` fields of a `Rect`. A row more than 65,536 pixels down wraps round to a small value. `DrawBrowserRows` calls `CellRect` for every cell of every row and tests the narrowed rectangle against the content area. A distant row whose top has wrapped into view is therefore drawn over the real visible rows. The visibility test there only breaks out of the column loop, so every row is still visited, and each visit does its own `find`, which makes drawing quadratic. `Has` and `IsSelected` are linear scans too. As a result, `AddDataBrowserItems` (with its duplicate check), `GetDataBrowserSelectionAnchor` and the draw loop all grow with the square of the row count.

I want a lookup from item to its index in `items`, plus a selected set, kept in `Browser` beside the two vectors. That lets `Has` and `IsSelected` run in constant time. To keep the index honest, changes to `items` and `selected` go through `Add`, `Remove` and `Select`. I make the maps private and leave a comment on the vectors saying so. `Remove` reindexes only from the earliest removed position onward. I also want the remaining callers that still write the vectors directly to be checked for anything I have not yet moved over.

With no compare callback, the display order is the order of adding, reversed for `kDataBrowserOrderDecreasing`. I believe that matches what `DisplayOrder` does, though I should confirm it. In that case an item's row is just its position, and `GetDataBrowserTableViewItemID` can index `items` directly. With a compare callback I still need `DisplayOrder`, and the callback may dispose the control. That is why `GetDataBrowserItemPartBounds` and `RevealDataBrowserItem` must keep re-fetching the control after asking for the row. I could have cached the sorted order, but invalidating it correctly when the callback's answers change is harder than it is worth. Splitting the row lookup from the cell geometry lets the draw loop pass its own row index instead of searching for it.

For positions, I compute the row top in `int64_t`. The draw loop skips rows wholly above the content and stops at the first row below it. I keep the final narrowing into `Rect`, since that is the type's limit, but only for rows actually in view. `RevealDataBrowserItem` still computes in `SInt32`, which covers far more rows than this pane needs.

`ChangeSelection` currently pushes every present item for an assign, so duplicates survive into `selected`. Toggle and add work on a vector with repeated `find` calls. I want each operation to take an item at most once and keep the selection order, with an item toggled off and back on counting as selected last. That order matters for `kDataBrowserSelectOnlyOne`, which keeps the last item. I rebuild the order with an index map that marks stale entries, then hand the result to `Select`. Notifications are worked out from copies, since callbacks may change the browser. `RemoveDataBrowserItems` should deduplicate its input so each removal is notified once. `AddDataBrowserItems` should check for duplicates with a set.

Tests should cover each selection operation with repeated and absent items, checking both the selected items and the selected count. They should also check one removal notice per removed item and that the row lookup is right after a removal. A table of 70,000 rows should check that row-to-item, item-to-row and cell bounds match for each row. At the pane level, revealing the last of 65,537 notes should show its field, while rows a multiple of 65,536 pixels above it are not drawn.